The handler benchmark registration is mostly boilerplate. Each of the three FFI handlers has two scenarios, and each scenario is registered twice: once for the real handler and once for its do-nothing twin. Each registration is a hand-written lambda that repeats the frame arguments, so the twin rows can drift from their real rows, for example by using a different key count or dim. I want each scenario stated once, with its real row and its "/do_nothing" row always built from identical frame arguments. Benchmark names, expectations and timing behaviour must stay as they are, and adding a scenario should be a one-line job.

Today `register_handler_benchmarks` calls `add` twelve times. `add` takes a name and a plain function pointer `void(*)(benchmark::State&)`, so every body has to be a captureless lambda. Inside it, the lambda forwards hard-coded arguments to `time_handler<Call>` or `time_do_nothing<Call>`. Those two templates are nearly the same. Both build `Call call(call_args...)`, run `check_call` once against an expectation, then `call_repeatedly`. The only difference is that `time_do_nothing` fixes the expectation to `Expectation{0, false}`.

The duplication comes from the function-pointer interface. Because `add` cannot take a capturing callable, the frame arguments and the handler must be written out literally in each lambda, and each pair of rows repeats the same `std::vector<float>{2.0f, 1.0f}, size_t{...}` or the same integer. Nothing ties a twin row's arguments to its real row's.

I'll fold the body into a registration template, `add_timed<Call>(name, handler, expected, call_args...)`. It hands `benchmark::RegisterBenchmark` a lambda that captures everything by value. I'd need to confirm that the Google Benchmark version in use has the templated `RegisterBenchmark` overload accepting an arbitrary callable. Recent versions do, but the function-pointer form may have been chosen for a reason, so it's worth a look. The result still goes through `with_statistics`, so statistics reporting doesn't change. On top of that, `add_pair<Call>` takes the real handler, its expectation, the twin handler and the shared frame arguments. It registers the real row under `name` and the twin under `name + "/do_nothing"` with `Expectation{0, false}`, passing the same `call_args...` to both. That makes drift impossible by construction. I considered keeping `time_handler` and wrapping it, but once the lambda can capture there's no reason to keep a separate body function, and `time_do_nothing` is just `add_timed` with a fixed expectation.

Capture by value matters. The lambda outlives the call to `add_timed`, since benchmarks run later, so capturing by reference would leave dangling references to the pack. With `[=]`, the `std::vector<float>` is copied into the closure, and a fresh `Call` is constructed from it on each benchmark run, just as now. The name string is used only at registration, and I believe `RegisterBenchmark` copies it, so passing `name.c_str()` from a temporary concatenation should be fine, as the existing `add` already did with a `std::string`. Captured handler pointers are plain `XLA_FFI_Handler*` values.

Registration order is preserved, with each real row followed by its do-nothing row, because `add_pair` registers in that order. The names must match the existing strings exactly, so that anything comparing results across runs keeps working. Expectations carry over as before: `{kInvalidArgument, false}` for the short-vals sort, `{0, true}` for the real sort, `{0, false}` for k0, `{0, true}` for k1, `{kInternal, false}` for dim 1, and `{0, true}` for dim 3. The integer arguments for `LeafCall` and `NodeCall` will now deduce as `int` through the pack, which matches what the literals passed before. `add`, `time_handler` and `time_do_nothing` become unused and should go, along with any declarations elsewhere, though they're probably file-local in the anonymous namespace.

To verify, I'd run the benchmark binary with listing enabled and check that the same twelve names appear in the same order. A full run should then show every `check_call` passing. That proves each twin still succeeds without enqueueing, and each real row still hits its expected status and enqueue flag.